Selecting the national pension annuity scheme (the second choice, index 1, in the annuity radio group) should tick the joint treasury-loan box automatically, since that scheme goes together with the treasury loan. Other schemes, or no selection at all, should leave the box as it is. This needs a test that pins the behaviour down.

The handler AnnuitySchemeChanged reads the index of rgAnnuity. The national pension is the item at index 1. When that item is chosen, cbTreasuryTogether must end up checked. What matters just as much is what the handler leaves alone. For index -1 (nothing chosen), 0 and 2 it must not tick the box. It must also not clear a box the user ticked earlier. I will set the box only on index 1 and never uncheck it, because unchecking on other schemes would throw away the user's own choice.

The test goes next to the AttachedTreasuryChanged case and uses MemoryForm. First it loops over -1, 0, 1 and 2 on a fresh form each time and checks that the box is checked exactly when the index is 1. Then it starts with the box already checked, selects index 2, runs the handler and checks that the box is still ticked.